Counting words is too slow on large corpora. Each word read costs a full look-up in the word map, and the word being read is rebuilt character by character. On top of that, the reference corpus and the study texts are counted one after the other. Counting should be much faster and should give exactly the same frequencies, text counts and token totals as today, including for words with surrogate pairs split across pieces. The reference should still be read from a saved list when one is given, and reported problems must still cover both corpora.

Today `TWordCounts::Count` calls `words_.find` for every word and, if the word is new, calls `emplace` on it. `word_` is a `std::u16string` that gets `push_back` for each lower-cased unit and `clear` at each word boundary. The map's hashing and node look-up are probably the main cost per token. That is what I want to replace on the hot path. I want to keep `words_` as the store that the rest of the API reads, such as `FrequencyOf`.

I plan a side index with open addressing over `words_`. Each slot holds an FNV-1a hash, with an extra shift-xor because only the low bits are masked, plus pointers to the key and to the `TWordCount` inside the map node. The index is a power of two in size, at least 1024, and grows once it is half full, so linear probing stays short. The match check compares the hash first, then the length, then `memcmp`. The pointers are valid only because unordered_map nodes do not move when the map rehashes. A copy of the object would still point into the old map, so copying has to be deleted and only moving allowed. Moving hands the nodes over intact. For the word buffer, I keep its capacity and track `word_length_`, doubling it with a minimum of 64, so that no word clears the buffer and it reallocates only when a word outgrows it. `FinishWord` and `AppendCodePoint` become members that work on this buffer, and the piece loop has to be rewritten around them.

Elsewhere, `CountWords` needs to accept a null label so it can run without a progress bar. That lets the reference run under `std::async` while the study texts show the single bar. Both corpora list their files first, and problems from both are summed. Tests should check that counts match before and after on a vocabulary big enough to force several index grows. They should also cover words longer than 64 units, surrogate pairs split across pieces, and look-ups on a moved-from counter's destination.